On Windows, device discovery never finds a device on a port above COM32, even when Windows lists that port as present. Users with high-numbered COM ports, which are common with USB adapters, cannot connect at all. Discovery should try those listed ports too.

Right now FindDevice takes either the caller's candidates_ or ListCandidatePorts(), and then cuts the list down to kMaxCandidatePorts. The Windows port list is being extended. After the 32 entries of the COM port table it will append every port above COM32 that Windows lists as present, in ascending order. If FindDevice keeps its truncation, those extra entries are thrown away and nothing changes for the user. So the cap has to go here. Each list already bounds itself: Linux stops at 32 devices, and Windows stops at its table plus whatever the system actually lists. I'll make paths a const copy and leave a comment about where the bound now lives. The port_list.h include probably only supplied kMaxCandidatePorts, so it can be dropped, but I still need to check for other users of that constant.

The header comment on ListCandidatePorts needs updating so it stops saying "at most 32". On the test side, the table check should accept a size of at least 32 and verify that entries past the table are ascending and appear only once. A listed-port suite should then put a device on something like COM40, next to a port that is listed but gone, and confirm that FindDevice returns success and that portName is the high port.